When the help button cannot open the HTML manual, for example on a machine with no web browser set up, the user is left without a useful answer. The user should be told plainly that nothing could show the manual, and be given the full path of the manual file so they can open it in a browser themselves.

Today kapitelOeffnen builds a file URL to the manual, adds the chapter anchor as its fragment, and hands it to uebergeben together with the path. uebergeben is shared with other document opening, so whatever it reports on failure is probably the generic "could not be opened" text from nichtGeoeffnetMeldung. That text does not fit the manual. The usual cause is that no program for web pages is installed, and the fix for the user is to open the file by hand. So I call dc.shell().oeffnen with the URL directly. If it succeeds, I return true. If not, I show an info message built from the path, say that no web page viewer is set up, give the file's location in native separators, and return false. The chapter fragment stays on the URL.

This relies on the shell honestly reporting failure. On Linux it probably needs to look at xdg-open's exit code, and that still needs a look. The test sets the fake shell's result to false. It then checks that kapitelOeffnen returns false, that exactly this message is recorded, and that the message contains the native path.